When a rule or the console asks for a model by a name the library does not know, nothing says so. The lookup just goes on with the bare name, or adds nothing. The user should get a clear message naming the missing model and the folder the model names were read from. That way a typo or a wrong folder is obvious.

Today addModel takes models.value(name) without checking whether the name is there, so an unknown name gives an empty path. addSkeletonModelToScene falls back to treating its argument as a file path when models does not contain it, so a bare name such as "wheel" is then tried as a relative document and fails further in with a vaguer complaint. The header already has isModelNameAllowed, which lets a plain file name through by its shape alone, not by whether the library holds it. I want one check, isLibraryModel, that returns true for a known key and otherwise logs the name and folder and returns false. It needs the folder, so I keep a modelsFolder member, set in loadModels from path + dir. If no folder was ever read, the message says so instead of printing an empty path.

In addSkeletonModelToScene I must not break real paths. The check therefore applies only to a bare name (no slash or backslash, and not ending in the model file ending) that is also not an existing file. A test should pin down the exact message text for an unknown name, the wording for the case with no folder, and that explicit paths still load.